The options dialog gives no sign of whether the configured hotkeys actually registered, and a key field holding an unusable key is taken silently on OK. The user needs to see each hotkey's registration result beside its field. OK should also refuse an unusable key entry, mark that field and leave the dialog open so it can be corrected.

Today onOk reads every control into *options, keeps each value inside its range, and always returns 0, so the dialog always closes. A key field with text that cannot be turned into a usable hotkey has nowhere to report that. The dialog also knows nothing about the registration outcome, so onInit cannot show whether a hotkey took effect. I am adding a non-owning pointer, hotkeys, to the HotkeySet from the last registration, plus the include for it. It defaults to null, meaning nothing has registered yet, and onInit must handle that case. I am not copying the set in, because a pointer keeps it current with what the engine holds. The caller must set it before the dialog opens and keep the set alive while the dialog runs.

onOk will return 1 when a key field fails. In that case it marks the field and writes nothing into *options, not even the valid fields, so a partial save cannot happen. The dialog procedure that calls onOk probably needs a look so that it keeps the window open on 1. Tests should cover three things: a bad key returns 1 and leaves options untouched, good input returns 0, and onInit works with a null hotkeys pointer.